"Auto Page Down" in the receive window is meant to keep the end of the log in view as bytes arrive, but it does so by pressing Page Down on whatever has the keyboard focus, repeatedly on a timer. When the format combo box or the port setup dialog's list has the focus, those lists get walked instead. When another window is active, the log is not scrolled at all, and the option also pulls focus to the log. The wanted behaviour: with the option on, the log follows its end by itself, and the focus is left alone.

Today the constructor installs a FocusedWidgetKeyInjector when Options carries no keys. After every received batch, PageDownAfterReceive resets pageDownCounter_, sends one PressPageDown, and starts tmPageDown if it is not running. Each 100 ms tick of tmPageDownTimer adds 10 to the counter, calls memSerial->setFocus(), and presses Page Down again. It stops once the log's LineCount falls below the counter. The scrolling rests entirely on a synthetic key sent to "the focused widget". That is why a focused combo box or the setup dialog's list gets stepped through, why nothing happens while another window is active, and why the focus is taken from wherever the operator left it.

I want the view to do this itself. LogView gets a follow-end mode, setFollowEnd. Its catchUp moves first_ to the last page once per frame when the mode is on and the view is pinned to the end. scrollToLine records whether the requested line is at or past the last page, so scrolling up unpins the view and scrolling back to the end pins it again. A clear re-pins it. Switching the mode on re-pins it and asks for a frame. Doing the jump in the frame, not per batch, keeps the cost of finding the last page bounded by the frame rate. It also removes the key, the timer and the focus from the picture. The tempting alternative is to keep the timer and call scrollToLine on memSerial directly instead of pressing a key. That would still tick on its own schedule, still need the counter heuristic, and still repaint per batch. Letting the view follow its end is simpler.

In the window I replace PageDownAfterReceive with ShowReceived. It sets follow-end from settings_.AutoPageDown and then calls contentsChanged, so a change to the setting made any way takes effect with the next bytes. The ckbAutoPageDown toggle handler also sets follow-end right away, and FormCreate applies the loaded setting after it sets the check box. tmPageDown, tmPageDownTimer, pageDownCounter_, PageDownCounter(), ownKeys_ and the keys option all go, along with the KeyInjector and QTimer includes. btnLimparClick no longer has a timer to stop.

Some edge cases change. PresentReceived with empty bytes used to still run the page-down step; now it returns early, which is fine because nothing new needs showing. SerialRxChar now calls ShowReceived only when something was shown, where it used to press Page Down after every call. A view the operator scrolled up stays where it is until they return to the end or re-tick the option. That is what pinned_ is for.

Other pieces come along in this same pass. The Options slot that held keys becomes makeDevice, a factory for the device Serial works on, so tests can give an in-memory one. When it is empty, TComPort is built as before. The Qt dispatcher is now included from cport/qt and called as cport::InstallQtUiDispatcher. pnDireita is kept fitted to its captions with cport::KeepFittedToText, since the designed 109 may be too narrow at this machine's font. ShowAtStart wraps showMaximized so the test exercises what main() does; main() probably needs updating to call it.

The tests built around CountingKeys and the page-down counter have to be replaced. A new test should present more lines than fit with AutoPageDown on and check that memSerial is at its end after a frame, with the focus unchanged. With the option off, the view should stay put. Scrolling up and then receiving should leave the view in place. The layout test should accept a pnDireita width of at least 109, and the lower-panel test should size the window from the actual panel width. The maximize test should check normalGeometry and the restore.